Opening a document reads the whole file and then parses it, all in one step. Other code, probably a command-line path, needs to read a document file's bytes on its own. A file that cannot be read should still be reported in the usual message box and leave the document unchanged.

Today OnOpenDocument calls ReadWholeFile. On failure it shows FileOpenErrorText through AfxMessageBox with MB_OK and returns FALSE. Otherwise it hands the bytes to OpenFromBytes. The read half is tied to the member function, so a caller that only wants the bytes has to copy the error reporting. I will split out ReadDocumentFile as a static bool taking the path and an output string. Nothing in it touches document state. The header comment describes the open as two halves. OnOpenDocument becomes the short-circuit of the two. That keeps one place that words the "cannot open" message, instead of a second copy next to the new caller.

The behaviour of OnOpenDocument must not change. A read failure shows the box once, returns false, and never reaches OpenFromBytes, so the portfolio stays as it was. A test should pin down that opening a missing path leaves the existing tickers untouched and reports exactly one message. It should also check that a valid file still opens, as the refresh tests rely on. The callers that will use the static function still need a look.